Downloading satellite data from the configured database server takes whatever the server sends. A broken or hostile server could send huge tables, endless rows or very long table names and fill the machine's memory. The client also has no way to insist on an encrypted connection. A download that goes beyond sensible bounds should be refused as a whole, with a reason that names the bound. The data already in memory and the offline cache must stay untouched. Users should be able to require TLS, so that a plain server is refused before the password is sent.

Today the download in SqlHandler goes through QSqlQuery. readItems walks each result set and appends every row to a QVector<TransponderItem>, with no count and no size check. Whatever the server returns is held in memory before anything looks at it. Errors come back through reasonOf on a QSqlError. Nothing in this path lets the client demand TLS or report whether the line was encrypted.

The cause is simply that no budget exists. Checking totals after the fact is too late, because memory is already spent by then. So I am moving the reading onto ServerLink, which hands over raw rows, and adding a Budget that counts each row as it arrives. It adds up the field bytes and the total rows, and is handed the rows of the current table. Its take() returns a reason at the first bound crossed, checking bytes first, then total rows, then rows per table. The caps for table count and table-name length probably belong where the table list is read, before any table is fetched. All five bounds live in a Limits struct whose defaults sit far above the real data and far below anything that strains a machine. I am adding an overload of download that takes a Limits, so tests can pass tiny ones, and the existing signature keeps the defaults.

A refusal has to behave like any other incomplete download. The connection opened, so opened is true, but complete is false, the tables are empty, and useDownload must reject the result. The catalogue then still holds the old names, and the cache file keeps exactly the same bytes.

For TLS, Connection gains requireTls and caFile. With requireTls set, a server that offers no encryption must be refused during the handshake, before credentials go out. In that case opened stays false. Download gains an encrypted flag so the handler and the command line can tell the user. The command line needs --require-tls, --allow-plain and --ca, accepted only with the server command. The Progress callbacks change too: driverMade goes away with the Qt SQL driver, and a shared DownloadStop takes its place.

In the test file, Limits must be declared as a metatype, because QTest data columns need that. One data-driven test covers each bound. Each case sets one limit low enough that the fixture's data exceed it, and checks that the reason contains the expected wording. The bytes case is an awkward one. A limit of 100 bytes divided by 1024·1024 prints as "more than 0 MB", and the test has to expect exactly that text. The cache it writes must hold at least one transponder, or the cached data would not count as data. After the refusal, the same server with default limits must download completely, which shows the refusal came from the bounds and not from a broken fixture.

A second test sets requireTls against the fixture server, which has no certificate. It expects opened to be false and a reason that mentions SSL or TLS. The same connection with requireTls cleared must then complete, with encrypted false.